When the display server drops or refuses a client program, the program only sees the connection close and never learns why. The server should be able to say why in a last message, and the client should keep that reason and report it, so drops can be diagnosed instead of guessed at.

Today ServerConnection's read loop treats any end of the socket as a plain loss: it breaks out and the owner's lost-connection handling runs with nothing to report. The server is gaining a final frame type that carries a UTF-8 reason, so the client has to catch it in two places. During Connect, a refusal can arrive in place of the reply to request 1. In ReadLoop, a drop can arrive at any time. For the running case I store the reason in a new farewell_ string guarded by mutex_, so the display's loss handler can read it later through a FarewellReason() accessor. I keep it as state on the connection instead of passing it through the event handler, because the loss path probably does not go through that handler.

An empty reason is stored as "(no reason given)", so that an empty accessor result still means "the server never said goodbye". After the farewell, the reader shuts its own socket down and stops, since the server waits for our side to close. In the header this needs <string>, the accessor and the member. A test should check that a server which sends the farewell and then closes counts as a drop. It should also cover a refused connect returning null, and the recorded reason, including the empty-text case.